The program makes document identifiers (DocId) from the time, so its own exports can carry the same DocId twice. This happens either twice within one file, or once in the file and once in the dossier that receives it. Such an export must still import completely, in both the embedded XML form and the unpacked archive form. Every document and its file must arrive. At the end there must be a single warning that names each document whose identifier is already taken. We need a regression test that fixes this behaviour in place, so that a later change to the import cannot quietly drop documents or abort on these exports.

The risk is that a DocId is treated as unique. Identifiers built from the clock can collide, and the exporter does not prevent that: the source project can hold "letter.pdf" and "form.pdf" both under "dup". If the import keyed on DocId alone, it could merge the two, overwrite one, or stop with a refusal. So I want a test that builds such a project through the normal attach path and exports it. The test asserts that no box appeared at export, because the collision is only reported on import. It then imports the result.

I run both forms in one loop under SCOPED_TRACE. The embedded export and the unpacked archive go through different reading paths, and either could regress on its own. Each round uses fresh project names per form so the runs don't share state.

The first case is the collision within the file. I expect exactly one box with MB_ICONWARNING. Its text is the shared-DocIds heading followed by one line per offending document. Only "form.pdf" should be listed, since "letter.pdf" claims "dup" first and is not itself a repeat. I also check that three documents exist and that the contents of letter.pdf and form.pdf match, so neither file replaced the other on disk. The second case is the collision with the receiving dossier. It holds "held.pdf" under "other", and the imported "other.pdf" carries that same DocId. The warning should list both form.pdf and other.pdf, in the order they are met in the file. The dossier should then contain four documents. The held document must keep its DocId "other", because the import must not renumber what the dossier already had. Finally, _NFiles must equal CountProjectFiles(), which catches a stray or missing copied file.

I use exact equality on the warning text on purpose, since the message is what the user acts on. Checking the flags also keeps the message at warning level and not error level. I probably don't need to touch the import logic for this. The work that runs alongside it, refusing to replace a withdrawn document, is a separate path that this test does not exercise.